The check-in of everything needs firmer tests. One test, about waiting for a create that took its guard before the fence, can race: the first pass may be squashed and its final sync is not ordered against the check-in. Several paths have no coverage at all. These are removals owed by a failed release, whether a sync or check-in makes them and when, a release that must check out the client's own directory during a check-in, a checkout in flight when a check-in starts, and a request that fails after a second pass. Each should be pinned down, because a check-in may be the last thing before exit.

Today WaitsForAChangeThatTookItsGuardBeforeTheFence holds the check-in's commit, lets the create finish, opens the commit gate and runs a plain sync. Nothing makes that sync's commit land after the check-in has decided to wait for the create's guard. The very first commit also opens the scheduler's connection, and its handshake grants the client's own directory again. That grant can squash the check-in's first pass and force a second look, so the test observes a different path than it describes. I will do a sync and a write up front, so the connection already exists and the check-in's sync has something to commit. This changes the expected tree: f becomes 5 bytes. I release exactly one held commit instead of opening the gate. Then I start the create's sync as a guarded task and keep its commit held until either the delegation trace logs "Checkin of inode … waits for " or a check-in request has reached the server. Only after that do I open the gate and wait, with timeouts, for both tasks.

Polling a trace message is a little brittle, because it ties the test to log text. The alternative, another server gate, cannot tell me that the check-in is waiting on a guard. For that reason I also accept the server log as an outcome, and the test asserts that one of the two was seen.

The owed-removal test AReleaseWhoseRemovalIsOwedLeavesNoHandle duplicates the setup of ARemovalThatItsReleaseCouldNotMakeIsMadeByTheNextSync. I fold its handle assertions into that test: a second release gives BadFileHandle and no open handles remain. I pull the setup into a helper, owe_removal. I also need a helper that reduces the server log, from a given index, to ordered steps: checkouts with status, check-ins of everything, and commits that unlink f. With those I can pin the cases down. With no refusal, the removal is committed before the check-in request. With one refusal, it comes after the take-back's successful checkout. Either way it is on the server when checkin_all resolves. A plain sync refused once still owes the removal, and the next sync makes it.

The release that needs the client's own directory during a check-in is the deadlock case. The release unlinks under a guard of the root, because the own directory was checked in, and f is reopened meanwhile. The check-in fences the root and waits for its guards, while the release's own-directory checkout waits for the check-in. To reach it I expire caches by advancing the clock past 300 seconds, so the unlink does a lookup I can hold. The test asserts that both end within ten seconds, that the root's holder is gone, and that the own directory is back with this client. f is removed only after its new handle goes and a sync runs.

For a checkout in flight, I hold the checkout's answer and run checkin_all on a separate io_context drained by hand. That lets me check that nothing is fenced before the answer arrives, and that afterwards only the own directory's delegation remains, both on the server and locally.

Finally, a check-in request that fails after a second pass should leave every delegation active, with writes and syncs working. Later checkouts must not be held back, and a following check-in must be able to start and return everything. I use gmock's UnorderedElementsAre because the snapshot's order is not something I want to fix. The unlink test elsewhere needs the lookup answer that names the directory itself marked newer so that the client takes the file's attributes; that goes along with these tests.